The big-folder benchmark only measures a folder full of map files, and it only watches the start window's file list. A folder holding a huge number of sub-directories is just as likely in practice, and the directory list beside the file list is known to be the weaker spot. Today nothing measures how long that list takes to fill or how much memory it costs. The benchmark should also be able to run against a folder of sub-directories and report the same figures for the directory list: time to show, time to fill, longest stall, and memory per entry.

The benchmark today takes rounds, an entry count, and optionally another build's big-folder program. It fills a folder with empty map_NNNNNNN.map files in a scrambled order, once, leaving a marker file beside the folder. It then runs each program in that folder and in an empty one, passing the expected count through KELVANE_EXPECTED_FILES. The child program looks for a QListView named "MAPFile" and waits until its model reaches that many rows. Everything assumes maps and the file list.

The directory list is now worth measuring. Its binding is being rebuilt so the model takes a head of open entries plus a shared list of subdirectory names at a given depth, instead of one ListRow per entry. A benchmark over a folder of sub-directories is the way to see whether that pays off. So the folder has to hold directories, and the child has to watch the "MAPDir" list.

I add a third positional argument, "maps" or "directories", and shift the other program to the fourth position. Only the literal "directories" switches modes, and anything else means maps. That keeps the default run unchanged, but any existing invocation that passes the other program third now has to move it. I use a plain global flag rather than threading a parameter through, because runIn, entryName and fill all depend on it and the tool is a single-purpose main. The child learns which list to watch from a new KELVANE_WATCHED_LIST variable. Using an environment variable matches how the expected count already travels. I rename KELVANE_EXPECTED_FILES to KELVANE_EXPECTED_ROWS in both programs together, because the count is now of rows and not of files.

The fill routine makes directories with mkdir instead of creating empty files, and names them dir_NNNNNNN. The completion marker has to carry the mode. Otherwise, with KELVANE_BIG_FOLDER set, a folder already filled with maps would be taken as complete for a directories run. The marker stays beside the folder, so the folder holds only the entries. One edge case remains: a kept folder filled in one mode and then reused in the other would hold both kinds of entry. The file list and the directory list each count only their own, so the watched list should still reach the expected count. The memory-per-entry figure would be skewed, though. The per-entry name size in the summary comes from entryName(0), so it reflects whichever kind is measured.

The child already reads at least the expected number of rows and then waits one more second for layout and painting. The directory list, though, also holds the open path as head rows above the subdirectories. Its row count therefore exceeds the directory count. The "at least" comparison handles that, and the comment should say "at least" so nobody tightens it to equality. The empty-folder baseline for the directory list still has those path rows, which is why fill times are compared against the empty run rather than read on their own.

The summary header should name the kind of entry. The child's rows-at-end output lets me confirm that the watched list really filled and that the 120-second cutoff was not hit. For the model change itself, the unit tests move from entries() to entryCount() and entry(i). Those tests should pin down that the last open directory stays current, and that clicking it re-reads the files.